Organisers who paste fee and bank lines from their own printed invitations often get those lines refused by the invitation reader. Fees are turned away when they are written as "2,50 Euro", "€ 2,50", "EUR 7", "5,-", "5,–", or with a non-breaking space before the €. Account lines are turned away when the IBAN has "IBAN"/"iban:" in front of it or when its groups are split by thin or non-breaking spaces. A BIC cannot be given at all. The reader should accept these common ways of writing and take an optional BIC after the reference. It should still refuse nonsense such as "€ 5 €", "5,-50" and "5 Euros", and a malformed BIC, each with a precise German reason.

At present parseFee matches only digits, an optional comma or dot with one or two decimals, optional whitespace, and an optional trailing "€" or "EUR". A leading currency is refused, and so are "Euro", the German "5,-" dash forms, and non-breaking, thin and narrow no-break spaces. The KONTO handler refuses more than three fields. It builds the IBAN by upper-casing and removing ASCII spaces only, so a "IBAN " prefix or a U+00A0 inside the IBAN makes ibanFault fire. The messages code has its own compactIban that does the same narrow job, so the reader and the explanation of a problem already repeat each other.

For fees I'm widening the regular expression instead of stripping tokens beforehand. A single anchored pattern keeps the grammar visible in one place. It allows an optional currency before the number and an optional one after it, with any mix of the three unusual spaces and \s in between. The decimal part becomes either one or two digits, or "-", "--" or "–". The captures shift: the leading currency, the whole number and the cents come before the trailing currency. The cents computation moves from capture 2 to capture 3, and the whole number from 1 to 2. The regex can't simply say "one currency, not two", so I test captures 1 and 4 afterwards and refuse when both are non-empty. "5,-50" fails because no digits are allowed after the dash. "5 Euros" fails because of the anchored end. Digits stay ASCII on purpose.

For the account I'm moving compaction into a shared compactIban in the invitation code and using it both in the reader and in messages. The local helper in messages goes away. It now has to drop an optional leading "IBAN" or "IBAN:" in any case and remove the wider blanks. messages also uses it on Problem::value, which still holds the IBAN as written, so the explanations agree with what the reader checked.

The BIC is an optional fourth field, so tooMany goes from 3 to 4. I compact it with compactBic, which upper-cases it, removes blanks and a "BIC"/"BIC:" prefix. I check it only when it is non-empty, because within SEPA the IBAN is enough. A wrong BIC in the GiroCode would send the money back, so it gets a new Problem::BadBic with field 4. Account gains a bic member, and invitationSummary should show ", BIC …" when one is present. For the message, bicProblem first reports the length (8 or 11, with a plural count). Otherwise it asks bicFormatBreak for the first offending position and whether a letter or an alphanumeric was expected, which mirrors ibanFormat. The found character is taken from the compacted BIC, while the quoted value is the BIC as written.

Some edge cases to handle. "coba de ff" must compact to COBADEFF. A holder can be followed by an empty reference and then a BIC. "COBADEFF-01" compacts to eleven characters, so the dash at position 9 is reported as needing a digit or letter. "C0BADEFF" is reported at position 2 as needing a letter.

The tests should pin down the full table of accepted and refused fees, including the three that must be refused. They should cover prefixed and unusually spaced IBANs with and without a BIC, checking both the stored IBAN and the stored BIC. They should check the three BIC refusal texts word for word, and the summary line "Konto: DE02 1203 0000 0000 2020 51, BIC COBADEFFXXX, TG, Verwendungszweck „MG“".